The engine's main pass never hands news to the music player, so when a tune ends nothing notices: the music still reads as playing, and the media graph behind it is never freed. Each pass of the main loop, including dedicated ones, should pump the music's pending events. A finished tune should then stop counting as playing and its resources should be released.

As things stand, engine_main_pass sleeps on the project clock in dedicated mode and records frame statistics, but nothing in it drains the events queued on the music's media graph. So a completion event such as kGraphEventComplete sits unread, music_is_playing keeps answering true after the tune has ended, and the graph handle is never freed. I want every pass, dedicated or client, to ask the sound system to process its music events. The best place is probably the shared part of the pass, not a client-only rendering branch, because headless dedicated sessions are exactly where nothing else would poll. I still need to check the pass body for where that shared step belongs, and whether the sound facade already has a routine that drains graph events and releases the graph on completion, or whether one has to be written.

The test starts a dedicated session on the fake clock and installs a kernel_sound_probe. It swaps the device's create_graph for the fake media graph factory, plays menu.mp3 without looping, and queues one completion event. After a single engine_main_pass it should pin down two things: music_is_playing is false, and the fake recorded exactly one freed graph, handle 1. The test then calls sound_device_music_release so no state leaks into later tests. A looping tune might restart on completion rather than stop, so the test covers the non-looping case only.